This run-loop test lets a failing run sit for up to a minute before it ends. It also accepts a next wait of 0 ms, so a run-out that keeps cutting every later wait at once would still pass. The test should fail sooner and catch that.

The child process waits with a predicate and a 60000 ms timeout. It expects a run-out from another process of the run to cut that wait in under 5000 ms. It then times the next wait, also with 60000 ms, and accepts any result from 0 up to under 5000 ms. The lower bound of 0 checks nothing. A run-out mark that stays in force and ends every later wait immediately would pass just as well as correct behaviour. And when cutting does not work, each wait runs to its full minute, which makes a failure slow and can look like a hang.

I am lowering both timeouts to 12000 ms. That is still well above the 5000 ms bounds, so a wait that is not cut still stands out clearly from one that is. I am also requiring the next wait to last at least 2500 ms, which pins down that the first run-out does not carry over into the following wait. The window between 2500 and 5000 ms has to hold on a busy machine as well. I should probably check how waitedMs and the marking process time that second wait, to make sure the upper bound still leaves enough margin.